Compacting the SQLite database at shutdown, or when it is asked for, currently builds a compacted copy beside the file and swaps it in. A workstation that still has the file open, or opens it during the swap, keeps writing to the old file, and its bookings are lost. Compaction should keep everything any workstation commits, and a workstation that starts while a compaction is running should wait until it is done instead of opening the file halfway.

Today compactFile checks tblSessions for a recent heartbeat. It then checkpoints the WAL, switches the connection to exclusive locking mode and takes a write transaction so that it holds the file. After the optional copy it compacts into a "tmp"-prefixed file in the same folder and replaces the original with it. Replacing the file is the root problem. A process that has the old file open keeps its handle on the replaced file, so whatever it commits never reaches the new one. The exclusive-mode dance only narrows that window. I will compact in place instead, so there is only ever one file and every commit ends up in the compacted result. That lets me drop the tmp path, the exclusive locking and probably the QFile rename.

To stop a workstation from starting mid-compaction, I reuse the lock file that startup already takes beside the database. I wrap it in a shared DatabaseFileLock used both by the startup HoldFile and by compactFile. compactFile holds it, waiting up to kStartWaitMs, before the session check and keeps it to the end. If it cannot get the lock, it reports kStillOpenElsewhere. The old stale-lock time setting in startup goes away with the QLockFile there, so stale-lock handling now needs a look inside the new wrapper. The header comments for CompactDatabase and BackupAndCompactDatabase must then describe in-place compaction and waiting starters. The test should run separate desk processes that book rows while a compaction happens, and check that every row a desk reports as saved is present afterwards.